When a posting cursor inside an intersection is cut short by a damaged index file, the search silently returns fewer hits and never learns why. An intersection, including one that is found empty while it is being built, should report the damage error of its sub-scorers so that the search can surface it rather than trusting incomplete results.

Right now `Intersection` holds `left_`, `right_` and `others_` but has no `error()` override, so whatever damage error one of those cursors carries is dropped at this level. There is a second gap in `intersect_scorers`. After the stable sort by size hint, if `align_scorers` reaches `END_DOC`, it returns a plain `make_empty_scorer()`. All the scorers are discarded, and any damage that emptied them goes with them. A damaged cursor ends early, so "no common doc" can really mean "the file broke".

My fix is to give `Intersection` a public `error()` that checks `left_`, then `right_`, then uses `first_error(others_)`, keeping the same left-first order the other combinators use. For the early exit, I pass `first_error(scorers)` into the new optional parameter of `make_empty_scorer`. That keeps the empty fast path and still reports the error, which is better than building a full Intersection just to carry it. The access specifiers must be reopened as private afterwards. A test should build an intersection with one damaged cursor, check that `error()` is set both when docs overlap and when alignment is empty, and check that it is `nullopt` when nothing is damaged.